The drop demo group builds its closing movie's tune with a private routine. That routine hardcodes an eight-note table and quarter-second spacing, then packs the samples into 16-bit mono movie audio by hand. Other demo groups probably need the same kind of stepped melody for their own movies, and copying this code into each would spread identical synthesis and packing logic across the tools. The melody should come from shared sound tooling, with the notes and step length as parameters. The audible result should stay the same, and the group's data should be regenerated.

Today `OutroTune` calls `Synth` with a lambda. The lambda picks a note from a static eight-entry `NOTES` table by dividing time by 0.25 seconds and wrapping with `note % 8`. It sums a fundamental and a 0.3-weighted second harmonic, scales by 0.5, and applies an `exp(-6 * local)` decay from each note's start. The routine then fills an `ST_SMK_AUDIO` at `DEMO_SOUND_RATE`, 16 bits, one channel, writing each sample low byte first. Only the melody and the 0.25 step are specific to this group. The sample-to-movie-audio packing has nothing to do with the drop group at all.

I want to split this into two shared pieces in a sound synthesis header that this file includes. One is `Tune(notes, step, seconds)`, which produces samples for a looping note sequence. The other is `MovieAudio(samples)`, which wraps samples into `ST_SMK_AUDIO`. Each piece is reusable on its own. That suits other movies that need a soundtrack that isn't a tune, or a tune that goes somewhere other than a movie. A single all-in-one helper would bake the movie format into the synthesis. `Make` then calls `MovieAudio(Tune({...}, 0.25, OUTRO_FRAMES / OUTRO_FPS))`, and the "little rising melody" comment moves up to that call. Because `Tune` takes the notes as a braced list, it should probably accept an initializer list or vector. It should wrap the index by the list's length, not a fixed 8.

Edge cases: the note index must wrap for any duration longer than the list. The per-note decay has to restart at each step boundary, as `local` does now. A zero or negative step or an empty list should be guarded against in the helper. I need to check that the new `Tune` keeps the same harmonic mix, decay constant and amplitude. If they drift, the output changes silently. `MovieAudio` must keep the same rate, bit depth, channel count and little-endian byte order. Any other users of the local helper need checking, though it looks private to this file.

Since the generated bytes could shift even slightly, I bump `CDropGroup::Version` from 1 to 2 so cached outputs are rebuilt. A test should feed a short note list into `Tune` and check sample count against seconds × rate. It should also check that the note wraps after the list ends. For `MovieAudio`, the test should pin the header fields and the little-endian packing of a known negative sample.